Today the client still offers the old RDP security layer when negotiating with a server. FreeRDP checks no certificate under it, so the certificate questions never come up, and a server at a trusted address can choose that mode and receive the password. Only TLS, or NLA when the owner enables it, should be offered. Separately, connecting needs a time limit, and a settings value that leaves no time to connect should be refused before any attempt.

ApplyRdpSettings now sets FreeRDP_NlaSecurity from enableCredSspSupport and turns on both FreeRDP_TlsSecurity and FreeRDP_RdpSecurity. Its comment promises that the server is always checked through the certificate callbacks, whatever authentication level the owner sets. Leaving RdpSecurity on breaks that promise, because FreeRDP checks no certificate in that mode and the server decides which offered protocol it takes. So I set RdpSecurity to FALSE and explicitly set FreeRDP_ExtSecurity to FALSE, so no other negotiated path bypasses the check. I keep the IgnoreCertificate, AutoAccept and AutoDeny settings as they are. Servers that only speak plain RDP security will no longer connect, and I accept that. The comment also needs rewriting to say why.

The settings struct gains connectTimeoutMs, with a default constant. Problem() should reject a value below 1 with a short message ("no time to connect"), alongside the existing empty-desktop check, so a connection never starts with a zero deadline. Unit tests should assert that TLS is on and RDP security is off, both with and without NLA. A live test against a shadow server forced into RDP-only security, placed behind a relay that records the client's bytes, should confirm the connection fails and that no credentials reach the server.